The test helpers still carry a routine that shells out to the system Python and Pillow to decode an image into 8-bit RGBA. Nothing should depend on it any more. Remove this unused cross-check helper so the test support code no longer needs Python with Pillow to work.

ReadWithPillow builds a one-line Python script that opens the file with Pillow, converts it to RGBA and writes a "width height" header followed by the raw bytes. It runs that script through popen using kSystemPython, then parses the header with fscanf and freads width*height*4 bytes. I am removing it because its callers are probably going away or moving to other reference decoders. Keeping it would leave a silent dependency on Python and PIL that nothing exercises. The oiiotool-based ReadFloatsWithOiio and the HaveProgram/RunQuietly helpers stay as they are.

Before I delete it, I need to grep the project for every remaining ReadWithPillow call and any skip guard that checks whether Pillow is available, and change or drop those along with it. kSystemPython may now have no users. I should check whether other code still references it before deciding whether to remove that too. There is no new behavior to test. The check is that the test suite still compiles and the remaining comparison tests still pass.